The till's end-to-end test does work that other suites already cover, which makes it slow and brittle. Its scripted session also sends a payment that fails, lists the queue and runs it. Its interruption test runs twice: once stopped by a timed option, once by Ctrl-C. Queue delivery and failing exchanges already have their own dedicated suites. This test should keep only what is its own: a cashier's normal session read from standard input, support's follow-ups on the paid order, and a real Ctrl-C while a payment waits leaving the cancellation queued.

Today `scriptedSession` feeds the till a script with a successful payment and then a second `pay 1000 ZVQR-DROPSTATUS1` that fails. After that it runs `queue list` and `queue run`. The test takes the failed order's `operationId` from result 3. It checks that the single queued message's request carries that id, and that the queue run reports one message delivered and none failed. The follow-up run then asks `status` of that failed order, alongside the refund, cancels and defer on the paid one. `cashierInterrupts` is data-driven. One row prepends `--interrupt-after 0.5` to the pay command. The other waits until the service has seen a status request for the new order and then sends SIGINT.

These parts test the queue and a dropped status answer, not the till's command-line session. The queue survival tests already pay orders, defer their cancellations and run the queue from several processes. The fault matrix walks answers that are slow, dropped, HTML or oversized. Keeping a second copy here ties this test to the exact order and shape of queued messages and to one particular fault scenario. It therefore breaks whenever those change, and it adds nothing the dedicated suites lack. The timed interrupt row is similar: it reaches the same abandoned-order path as Ctrl-C, but by a timer instead of what a cashier actually does. It also depends on the payment having reached the waiting point within half a second.

I could keep `cashierInterrupts` data-driven with a single row. That leaves dead scaffolding around `QFETCH` and the per-tag queue file name. Instead I make it a plain slot. The queue becomes a fixed "interrupted.sqlite". The process is started directly with `pay 1000 ZVQR-NEVER`, and the wait-then-kill sequence runs unconditionally. Along with the slot, `cashierInterrupts_data` goes from the slot list. The comment above the test now says it is Ctrl-C while the payment waits. The remainder of the test, which checks exit code 0 and parses the JSON on standard output, stays as it is.

In `scriptedSession` the script loses the failing payment and the two queue commands. The expected command list shrinks to "info, scan, pay 0, card add, card delete, document cancel, params, message, message". The checks on result 1 being accepted and on result 2's empty message object keep their indices, because the removed commands come after them. Everything that read results 3 to 5 goes. With no failed order left, the follow-up `status` asks about `paidOrder`, so the format string uses `%1` for all five commands and takes one argument.

One edge case: the expected list for the follow-ups is compared right after, and that comparison is not part of this edit. I need to confirm that a status of the paid order, after refund and cancels, still yields the same entry the failed order's status did. The same goes for the final check that the paid order shows `returned` of 150.5. Nothing in the follow-ups touches the queue differently, so that value should hold. I should also check whether `QJsonArray` or `QJsonValue` is still used elsewhere in the file. If it is not, the includes for them can go too.

The tests should still pin down three things. First, a whole cashier session piped through standard input exits 0 and reports each command in order, with the expected pay status. Second, support's refund, cancels, defer and status on that order behave as before. Third, a real SIGINT during a waiting payment lets the till exit cleanly with the abandoned order's cancellation left in the queue. Queue delivery counts and faulty service answers remain covered by their own suites.